Two statements in the Info tests are wrapped onto continuation lines even though each fits on a single line under the project's formatting width. One is the thread launch in SnapshotsArePerThread, the other is the g_touched initializer in RefreshFlatBuffer. This disagrees with what the formatter now produces and creates noise in formatting checks. Both should read as single lines, with no change in behaviour.

In SnapshotsArePerThread, the std::thread lambda that records other_thread_records puts the .join() call on its own line. In RefreshFlatBuffer, the brace list assigned to g_touched spills its last element, {nullptr, 0}, onto a second line. Both statements probably fit within the column limit the formatter is currently configured with. That suggests the limit was widened, or the formatter settings changed, after these lines were written. Running the formatter would therefore collapse each statement onto one line, so the file as it stands fails a format check.

The fix is purely cosmetic: I join each statement onto one line and leave the tokens exactly as they are. I won't restructure anything, for example by splitting the lambda into a named variable. That would be a structural edit, and the goal here is only to match the formatter's output. Other test files may need the same treatment and are probably worth a look. No new test is needed. The existing expectations (7u, 5u, g_walk_log.back() equal to 7u, flat_buf[16] equal to 0xAAAAu) should pass unchanged.